When the socket record table is full, or memory runs out, AcceptNetWork leaves the incoming caller unaccepted. The caller is never told, and the listener stops reporting new connections. Even after slots free up, no one can connect. Callers that cannot be served should be turned away at once, and later callers should still be accepted.

Right now AcceptNetWork returns kNoHandle as soon as NewSocketRecord yields nullptr, and it never touches the pending connection. With WSAAsyncSelect-style notification, the next FD_ACCEPT probably comes only after an accept call on the listener. So that one untaken connection silences the listener for good. The caller sits in the backlog waiting, and slots freed later never get used. Simply retrying later doesn't help, because nothing would wake us to retry.

So on a missing record I accept the connection anyway, with a null address, and close the socket immediately if it is valid. Then I still return kNoHandle. That re-arms FD_ACCEPT and gives the peer a prompt close instead of a hang. An accept failure here needs nothing extra. The comment notes that the missing record is already logged. A test should fill the record table, connect once more, and check that the connection is closed. It should then free a slot and check that a new caller is accepted.